In the keyboard-shortcut dialog, the two-line caption of the "enable keyboard shortcuts" checkbox (Check6) collides with the enclosing frame. With the substitute font, the frame's title (操作) is taller than designed, so the frame's top line falls onto the caption. The caption should sit clear of the frame's lines and title.

Right now Check6 takes its design rectangle from twipRect(2115, 3240, 1575, 375), and then platform::shrinkToFit shrinks its caption. The rectangle assumes the title of Frame3 has its designed height. With the substitute font, 操作 is taller, the frame draws its top line lower, and that line runs through the top of the checkbox caption. I keep the design's horizontal extent, left to right. Vertically I fit the box to the frame's inner area, which is Frame3's contentsRect moved into the parent's coordinates by Frame3->pos(), with the top brought down one more pixel. shrinkToFit still runs afterwards, so the caption reduces to fit the shorter height. I prefer this to hard-coding a new offset because it follows whatever height the frame's title has in the font actually in use.

The test should check that the box lies inside Frame3 with a margin from every line. It should also hide the checkbox, grab the dialog, and confirm that the area where the caption's two lines go is a single even colour, with no frame line or title ink in it.